The access specifiers in the ExpressionWindow class declaration (public, protected, private) sit flush with the class keyword. That breaks from the indentation style the project's formatter expects, so the header drifts from the formatter and produces noisy diffs. It should follow the standard indentation with no change in behaviour.

The ExpressionWindow declaration writes its public, protected and private labels at column zero, while member declarations are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members. That would come from something like an AccessModifierOffset of -2 with an indent width of 4. Until the header matches, running the formatter rewrites these lines, and unrelated edits pick up whitespace churn. The fix is to indent each of the three labels by two spaces. The Q_OBJECT macro line and every member declaration stay where they are.

I'm doing this by hand, or with a formatter pass limited to these lines, rather than reformatting the whole file, so the change stays purely cosmetic. Other headers probably have the same drift and still need a look, but they can be handled separately. Nothing here affects compilation or moc processing, because the labels' meaning does not depend on whitespace. The only useful check is that a format-check run reports this file as clean and the build still succeeds.